A spreadsheet date-time that falls in the hour summer time skips in the reading machine's zone, such as 02:30 on 31 March 2024 in Berlin, comes back an hour off. Cells should keep the calendar and clock reading exactly as the workbook holds it, whatever the local zone.

Today serialDateCell turns the serial into days and milliseconds, adds the days to the base date and builds a QDateTime from that date and a QTime. That QDateTime is in local time, and Cell::fromDateTime stores it as it is. In Berlin, 02:30 on 31 March 2024 does not exist locally, so Qt moves it forward an hour. Every such construction also has to consult the zone's rules. A date-time read from a source has no zone, so the cell should hold it in UTC, where nothing shifts. I'm changing fromDateTime to take the QDate and QTime apart and build the UTC QDateTime itself, rather than having each caller pass Qt::UTC.

In this file serialDateCell only needs to hand over the date and time separately. The header, the Cell implementation, the other importers and the test helpers change along with it, and existing expectations must compare against UTC values. The test should set TZ to Europe/Berlin, read serial 45382 plus 2.5/24 as a date-time, and pin down that it stays 02:30 on 31 March.